Saving a scanned card is only tested against a healthy image. Real cards fail in the middle of a save: single sectors return I/O errors, reads come back short with no error, or the whole card disappears. Nothing checks what the save walk does in those cases. I want coverage that shows a failing read costs only the sectors that actually fail. Every readable byte of a file should be written exactly, the lost bytes should be counted against that file, other files should stay intact, and a vanished card should still let the save finish rather than hang or abort.

The save-walk tests today run saveTree over a clean image. The nearest one, BytesTheMediumCannotGiveAreCountedPerFile, checks that the per-file unreadable totals add up to the summary and that at least four files count as damaged. That damage comes from the image's own layout, though, not from the device failing under the reader. So nothing currently pins what happens when the sector source itself errors during the save. That is the situation a recovery tool is most likely to hit.

I plan to wrap the opened image in a fault-injecting source from the test support code, which I include as tests/support/fault_source.h. I attach it to a fresh DeviceMap and run a full BasicSearchWorker scan through it first. The fault is armed only after the scan, so listing succeeds and only the save sees failures. I could have put bad sectors into the image file instead, but then the scan would see them too, and transient behaviour like short reads or the device disappearing couldn't be expressed. To aim at known sectors, I run one clean saveTree first on the existing session and read IMG_0001.JPG's start sector through params().clusterSector. Then I reset the guard so the image can be opened again.

Each case is table-driven with a SCOPED_TRACE. The first fails two sectors inside the file, at offset four, and expects 1024 unreadable bytes. The second fails the last sector, which is only partly used. The file is 5000 bytes over 10 sectors, so that is 5000 − 9·512 bytes, and it checks that the count is clipped to the file's size, not a whole sector. The third returns short reads of 1536 bytes without an error and expects nothing lost, since the reader should simply retry or continue. The fourth has the source vanish right away.

For the surviving cases I rebuild the expected content with the bad span zeroed, starting at 4·512 or 9·512 depending on the case, and compare the written file byte for byte. This shows that readable sectors on either side of a hole are saved exactly and that the hole is zero-filled. IMG_0004.JPG must match its source exactly, and filesDamaged must be one when IMG_0001 lost bytes and zero otherwise. That way one bad region never spreads to other files.

For the vanishing card, the point is that saveTree returns at all. Every file in the summary should report unreadableBytes equal to its size, so nothing is claimed as whole. I clear and recreate dest before each case so leftovers from an earlier case can't pass a later comparison. I reuse one SaveContext and one outer sink across cases. That is probably fine, but if the context carries per-run state it needs a look.

This test depends on the fault source supporting failRange, shortReads and disappearAfter, on DeviceMap::attachSource accepting a shared source, and on saveTree zero-filling and counting the bytes it cannot read. Whether the save path already retries short reads and clips the count of a partial last sector still needs checking. If it doesn't, the reader has to change along with this test.